The port dialog in the dialogs library changes the monitor's ports by calling the monitor's functions directly: proposing a port name, checking whether a port exists, deleting a duplicate and setting the port up. This ties the dialog library to the monitor's internals and its spooler entry points. It also means other hosts, such as an administrator's command-line tool that configures a port, cannot run the dialog against their own way of changing ports. The dialog should get those port operations from its caller, which owns them and keeps them alive while the dialog runs.

Today PortDialog includes MonitorInterface.h, MonitorEntries.h and PortSetup.h. It calls ProposePortName when the selection changes, PortExists and SetUpPort in OnOk, and DeletePort(nullptr, 0, name.c_str()) in ReplaceDuplicate. The dialog entry file also holds the monitor's AddPort and ConfigurePort entry points and builds the dialog itself. Because of this, the dialog library depends on the monitor. A second caller, the vorlane-port configure command, has no clean way in.

I plan to have the constructor take a const PortServices& and store it as a reference member, services_. The header comment will state that the services outlive the dialog. Each of the four direct calls becomes a call on services_: proposePortName, portExists, deletePort(name) and setUpPort. The other three calls keep their arguments, and deletePort takes only the name, so the behaviour stays the same. The duplicate check still runs only when not configuring, and the same failure messages still show. With the calls moved, the three monitor includes can go.

I am choosing an injected bundle of operations over link-time substitution or a global hook. It makes the dependency explicit per dialog and lets tests supply fakes. A reference rather than a copy is fine because the exported RunPortDialog dereferences the caller's pointer only while the dialog it builds lives. RunPortDialog refuses a null services pointer by returning 0 before building a dialog. The old AddPort and ConfigurePort wrappers, including setting kErrorCancelled on cancel, probably move into the monitor, which now loads the dialogs library. That still needs a look. The PortDialog.h header gains the PortServices include.

For tests, the console test already drives Add Port through a real dialog and should keep passing. A focused test with fake services should pin down three things: a duplicate name routes through deletePort, the proposal fills the name field only when adding, and configuring passes configuredName_ to setUpPort.